Texts with any alignment other than left-on-baseline show up in the wrong place in DXF readers that ignore the alignment fields. Those readers draw the text starting at its first point, but we write the original point the user gave, which the alignment does not use. The first point should be where the text's baseline actually starts, for every alignment, rotation and mirroring; aligned and fitted texts keep both their points. The text extents in the header are also guesses from a fixed character width. Separately, every hatch must carry one seed point inside its boundary, and no hatch may end with a value line "0", which line-stepping readers misread as the next entity.

Right now `AddText` estimates a text's box from its character count times a flat `kCharacterAdvance` of 0.7 heights. It anchors at the second point for centred, right and middle alignments, and at the first point otherwise. The first point itself goes into the file exactly as the entity holds it. For a centred text that point is meaningless to any reader that honours alignment, and misleading to one that does not. Such a reader starts the text there and places it well away from where everyone else draws it. Bottom alignment is also treated as if the baseline sat on the point, although the descender line does.

The fix has to compute where the baseline starts, so I need the width the viewer measures and the face's descent, not a character-count guess. I'll pull both from the text-face metrics: `TextAdvance` and `DescentOf` for the face the style maps to. I'll also replace the per-text arithmetic with one frame per text, giving the anchor, the baseline direction, the mirror signs, and the left and baseline offsets. The extents box and the written first point then come from the same geometry and cannot disagree. Horizontal 1 and 4 put the left edge at minus half the width, and 2 at minus the width. Vertical bottom lifts the baseline by the descent, top drops it by a full height, and middle by half. Horizontal 4, "middle", centres between the descender and the cap line, so its baseline sits at minus (1 − descent)/2 heights. The backwards and upside-down flags mirror the frame, so a backwards right-aligned text starts a full width to the right of its second point. Aligned (3) and fitted (5) already anchor on the first point and stretch to the second, so both points stay as given. Only the characters the file keeps should count toward the advance, so I'll measure the truncated string rather than the full one.

For hatches, the structure checker gains a rule: no entity outside LINE, CIRCLE, ARC, LWPOLYLINE and INSERT may end with a value line "0". A hatch's last value line is its seed's y. I need one seed per hatch inside the boundary, with y nonzero. A plain centroid fails for concave shapes, such as a U whose centroid falls in the gap between its arms. So I'll cast the horizontal through the centroid and take the middle of its widest inside stretch. Shapes centred on the x axis, like a diamond or a circle, would then give y exactly 0, and the seed has to be moved off the axis. Pattern hatches need the seed too.

Tests should pin all of this down with real metrics rather than magic numbers. One test covers a table of alignments, rotations and mirror flags for an Arial-mapped style. Each case gives the expected first point in text widths and heights from the second point, rotated, with the second point unchanged. Aligned and fitted cases check that their first point is untouched.

In the existing read-back test, the centred text's first point must no longer equal the user's point, and a plain left text keeps its own point. The extents test now expects the bottom-aligned box raised by the DejaVu descent.

A hatch test checks five seeds. The square's seed is its centre and the U's seed lies in its right arm. The diamond's and circle's seeds are inside but off the axis, and the pattern square's seed is its centre. Every seed's y is nonzero, and the structure check in `WriteAndRead` will flag any hatch that still ends with "0".